Numbering a large batch of coordinate pairs into map sheets is slower than it needs to be. Each row's numbering result is built whole, passed back, and then read back at once, and that makes the processor stall. Batch numbering should run faster, and every row should still get exactly the same sheet, error code and degrees as today. Callers that number a single point should keep working unchanged.

Right now numberPoint lives out of line. It reads the latitude with readCoordinate and returns a PointNumbering with nullopt and the latitude's error code if that read has a fault. It does the same for the longitude. Otherwise it asks engine::sheetOf for an optional Sheet and returns the sheet with the error None, or PointOutsideSeries when there is no sheet, along with both degree values. In a batch loop that builds the whole struct in memory piece by piece and then reads it back at once, which stalls. The engine now has findSheet, which writes into a caller's Sheet. I want a matching overload that writes into a PointNumbering the caller already owns, field by field.

I will put the new overload inline in the header so the batch loop can see through it. On a coordinate fault it has to clear sheet, latitude and longitude, because a reused result would otherwise keep the previous row's values. A default PointNumbering would have had them empty or zero. I emplace the sheet, pass it to findSheet, and reset it when findSheet returns false. The old value-returning form stays as a thin wrapper, and I delete the out-of-line definition. Tests should pin down three things. A reused result holds no stale sheet or degrees after a latitude fault or a longitude fault. Out-of-series points give PointOutsideSeries together with their degrees. The two forms agree on every field.